The `--rules` option names the game's own rule set "spec". That word means nothing to a user set beside "standard". Rename it to "original" everywhere the user meets it: the option value, the help text of the commands, and the refusal for an unknown rule set.

Today the `com` command's synopsis reads `--rules spec|standard`, and its details describe 'spec' as the game's own rules and the default. The `moves` command and the comment on `rules_option` say the same. "Spec" reads like an internal term, not a rule set a player would recognise. "Original" says what it is: the game's own rules, as opposed to the standard rules of today's online sites and HaChu. The default stays the game's own rules, and levels 1 to 3 are still the only levels for the option.

The parsing of the value probably lives with the shared rules option, so the accepted word and the refusal text ("neither 'spec' nor ...") must change there too. I only rename and do not keep "spec" as an alias, so the choice stays simple. The tests should pin down that `--rules original` gives the game's rules for the promotion case, answering "5 1 must". An unknown value such as "hachu" should be refused with text naming 'original'.